At startup, pressing Escape in the drive chooser does not behave like its Cancel button. A user who presses Escape expects the same result as Cancel: the chooser closes, the editor starts offline, and the sound list on disk stays untouched. Escape should work as a full keyboard way to cancel the chooser, and the startup tests should check it the same way they already check Cancel and closing by the title bar.

The chooser, DeviceDetector, can end in two ways today. Its btnCancel button sends the empty path, so the editor goes offline. Closing it by the title bar goes through closeEvent and sends no path, which the test reads as loopFlag1 being 1. Escape has no handling of its own. I'll make Escape do exactly what btnCancel does by overriding keyPressEvent. When the event matches QKeySequence::Cancel, it clicks btnCancel; any other key goes on to QWidget. Clicking the button rather than calling close() keeps Escape on the Cancel path, which is the empty path and offline, not the title-bar path.

In the test, cancelAndTitleBarClose gets an "escape" row. answerChooser sends Qt::Key_Escape to the dialog's focus widget, or to the dialog itself if nothing has focus. If Escape were ignored, the dialog would stay open and waitForChoice would hang. So when the dialog is still visible after the key, the helper records that in a global g_escapeIgnored and clicks btnCancel to end the wait. The test then asserts that the flag is false. A regression then shows up as a clear failure and not as a timeout.

Escape should behave the same as Cancel on every check. waitForChoice returns false, quitFlag is 0, closeFlag is set, and the window is hidden. The loopFlag1 expectation becomes "1 only for close, 0 otherwise". The sound list's contents and modification time stay as they were.